BesselI0 builds its table of squared factorials lazily the first time it runs. That adds a guarded one-time initialization to a hot numeric routine. I want the table fixed at compile time, with BesselI0's results unchanged, so no call pays setup or synchronization cost.

Today BesselI0 holds a function-local static array of 21 doubles. A lambda fills it on first use by calling Factorial(k) * Factorial(k) for k from 0 through 20. Because it is a local static, every call goes through the compiler's thread-safe initialization guard, and the first call also does the work. I move the table into an anonymous namespace as a constexpr std::array built by a constexpr lambda. Factorial is probably not constexpr, and making it so could ripple into its header. So the lambda computes k! inline with the same product loop that produces k!, then squares it. BesselI0 only needs to bind a const reference to this table, and its summation loop stays as it is.

The values should match what Factorial gives, since both multiply the same integers in the same order in double. The factorials up to 20! should be exact in double, but their squares probably get rounded, so the test needs exact matches against the old results rather than analytic values. A test should compare BesselI0 at several points, including 0 and larger arguments, against known reference values. It should also check that kFactorialSquares[k] equals Factorial(k) squared for every k up to 20.